The editor panels are all plain frames that each call free helper functions in a mainwindow helper header to set themselves up, build their text boxes and build their option rows. Each panel should be a self-contained widget that no longer depends on those helpers. This stops the main window's helpers from knowing about every panel's construction, and lets each panel stand alone.

Today PropertiesPanel derives from QFrame and calls mainwindow::setUpPanel with "data_box" in its constructor. It builds its text boxes through mainwindow::textBox and builds the type radio row with mainwindow::optionRow, which fills the std::array mType and wires a lambda to selectType. ProjectStyleBox, DialogListView and ScriptComposer follow the same pattern. I want a small AreaFrame base class that takes the object name in its constructor, so every panel passes its name up. I also want FieldBox for the line edits and OptionRow for the radio rows, replacing the free helpers rather than moving them around.

In this header the base class changes to AreaFrame, and the QFrame include gives way to areaframe.h. I also keep an OptionRow *mTypeRow. The existing mType array stays, filled from mTypeRow->option(i), so the code that enables or shows types keeps working. Each subclass's eventFilter must call AreaFrame. A test should check that the object names stay the same and that choosing a type still reaches selectType.